The script runner for the headless app can tap text, rotate the device and so on, but it cannot work a switch or a stepper. Screens with a settings toggle or a count stepper therefore cannot be driven from a script. I want script commands that flip the switch shown beside a given label, and that press the stepper beside a label up or down, optionally several times. A failure should say plainly why: either no such control sits near the text, or the control is disabled.

Today runStep dispatches on cmd. It has helpers such as tapText and tableOnScreen that find things by walking the window, with onScreen and showsText as filters. Nothing finds a control by the label next to it. A switch or stepper shows no text of its own, so tapping by text cannot reach it. What a script author knows is the label, so I need a way to get from the label to the control beside it.

My plan is a small template that walks the window for an on-screen view showing the text. From that view it climbs through superview(), and at each level it walks the subtree for an on-screen view that dynamic_casts to the wanted type. The first one found wins. That gives the nearest enclosing container holding such a control, which is how a table cell or a row lays out label plus control. I prefer this to geometric closeness because position is fragile. Being generic over T means one helper serves ui::Switch and ui::Stepper.

The new commands are "toggle", "increment" and "decrement". They go through driver.toggle, increment and decrement, which return false when the control refuses. I report that as "the switch is disabled" or "the stepper is disabled", and a missing control as "no switch next to this text" or "no stepper next to this text". The stepper repeats step.number times, defaulting to 1. It stops at the first refused press, but still settles before reporting, so the screen is consistent. A caveat: a label inside a container with two switches picks whichever the walk meets first. Tests should toggle a labelled switch and check its value flips, step a stepper by a count, and hit both error messages.